A multi-stage job can only take in the progress of one piece of work at a time. It also has to poll that piece, either by waiting on a followed job with a timeout or by calling a tool's own progress getter and cancel callback on a timer. Because of this, work that runs side by side inside one stage cannot be counted, such as a menu being built while titles are converted. The polling also lags and costs a thread.

What is wanted: a stage holds several parts, each with its own weight. Their progress adds up as it happens. A cancel of the whole job reaches each part. The first part's failure becomes the job's reason.

Today HLJobStages::follow loops over waitFinished with a poll interval. On each pass it copies the followed state's progress into the running stage and passes a cancel on. HLJobStages::watch does something similar for work that runs on the calling thread. It starts a watcher thread that samples a progress getter, calls a cancel function once, and is torn down with a mutex and a condition variable. Both treat the stage as one thing whose progress is the whole stage fraction. A second follow in the same stage would overwrite the first one's setProgress, so parallel parts are impossible. MakeDVDVideo has its own m_steps bookkeeping and sleeps in 20 ms steps waiting on conversions, which is the same problem again.

The cause is that progress is pulled, not pushed. I want parts to report rises as they happen. Through Link, a part's HLJobState gets a report callback, p_reportTo, which forwards each rise, scaled by the part's weight, into p_partGrew. That callback adds the rise to an atomic m_parts with a compare-exchange loop and sets the stage progress from the sum. Rises from different threads can arrive in any order, and addition does not care about order. begin resets m_parts to zero for the new stage. Any progress a part already made before it was linked has to be counted once, at link time, which is why p_reportTo returns the value it held before. Otherwise a follower that links late would miss earlier progress.

Cancel has to flow the other way. Link registers the part with the outer state through p_addPart, and the destructor calls p_removePart and unhooks the report callback. I am assuming p_addPart is what lets the outer cancel reach the part; I still need to check HLJob for that. With this, neither follow nor the new run needs a poll interval, and the watcher thread, mutex and condition variable go away.

The replacement for watch is run(weight, work), where work gets its own HLJobState to report into. A tool then uses setProgress and isCancelled on that state instead of handing over a getter and a cancel lambda. follow gains a weight in place of the poll. Both end in p_passOn, which fails the outer job with the part's error. If the part has no error text, the reason falls back to "Cancelled" or "Failed", and nothing is set at all when the outer job was itself cancelled. A weight above one, allowing a small epsilon, must hit HL_ASSERT. I am assuming HL_ASSERT throws std::logic_error here; I should confirm that. Exceptions from work must still propagate, and Link's destructor unhooks the part as the stack unwinds. Callers change too: MakeDVDVideo::p_waitForConverter follows the conversion's job state with its weight. BurnDVDWorkflow::make and burn take an HLJobState. The DVD end-to-end tests pass one in and read its errorString.

The existing tests drop the 1ms argument, and the watch test becomes a run test. In that test the part sets 0.4 and spins until it sees isCancelled, and the canceller fires once the outer progress reaches 0.5 + 0.5 × 0.4.

A new test should pin down the additive case. In the second half of a {0.5, 0.5} job, a run part of weight 0.25 reaches 1.0 while a followed stepped job of weight 0.75 is at 2 of 4 steps. Outer progress must then equal exactly 0.5 + 0.5 × (0.25 + 0.375), whichever side reports first, and reach 1.0 once both finish. The test also covers three more things. A part that calls fail("disc full") must leave that as the outer error. Weight 1.5 must throw. A late-linking follower must still land on the right total.